The Frame source file does not follow the project's formatting rules. Its one-line function bodies sit on the same line as their signatures, and the long expression in payloadBytes wraps at a narrower width than the project now uses. Reformat it to the current style so that formatter runs leave it unchanged and style noise does not turn up in later reviews. Behaviour must not change.

Frame's constructor, copy() and constructedCount() each fit their body on one line. The sum of byte counts in payloadBytes is wrapped over three lines. That matches an older formatter setup: short functions allowed on one line and a narrow column limit. The files that change with this one show the newer setup. Short functions always get a braced body on their own lines. Lines run longer before they wrap. Trailing comments are no longer aligned. An assignment's equals sign in a continued expression now sits at the end of the line, where the renderer file used to start the line with it. Binary operators still start the continued line, so the wrap in payloadBytes keeps its leading plus, and I won't touch it by hand.

I'll let the formatter produce the result rather than edit by hand, so that the file matches what its check expects. Nothing semantic moves. The relaxed fetch_add and load on s_constructed stay as they are. So do make_shared in copy() and every term of the payloadBytes sum, including the bare flags.size(), which has no sizeof factor. The test is simply that the formatter check passes and the existing Frame tests behave as before. Other files in the project probably need the same pass, and the new configuration itself still needs a look.